The build information window is only a bare placeholder today. It has no fields and no way to say how many boards are being built. It cannot say which sides or which kinds of parts (machine, hand SMT, hand through-hole) the build takes. Users need it to show the part counts per board and the totals for a build of N boards. They also need it to hold those build choices so the printed bills and kitting labels can use them. A board count that is not a positive integer should be corrected or refused, never silently used.

Right now the header declares the window as a plain QWidget with only a constructor and its instance slot, described as counts of parts and line items. It has no Designer UI, no count logic and no state the rest of the program could read. The bills and the kitting labels need a board count and the included sides and part kinds. Without them they have nothing to ask.

I want to keep the counting apart from the widgets. A free function, CountBuild, takes the BOM table and a TBuildChoices value and returns TBuildCounts. That makes it testable without the UI and callable from the printing code. It also returns zeros and "No Parts" for a null table. The window becomes a QDialog that inherits the generated Ui class, so the edits are reachable by name. It gets CalcBuildInfo, Boards, Choices and ResetBuild. I override done so that OK refuses to close with a beep while the count is not an integer. I also need showEvent to recalc, changeEvent and an event filter. The board count edit's behaviour still needs a look once the form exists.

There are a few edge cases. Only stuffed parts set TopSeen or BottomSeen. Hand parts ignore the side choices, while machine parts respect them. Multiplying by the board count can overflow int32, so I raise EIntOverflow rather than wrap. A count of 0 or a negative count gets corrected to 1, and Boards() reports 1 when the text is not an integer. The tests should cover a mixed job across each choice combination, checking the per-board and total counts. They should check that sides are seen only on stuffed parts and that a null table gives "No Parts". They should confirm the overflow throws and that bad counts are fixed in the edit.